The linearization command decides whether the configuration and the point table were accepted by counting UI messages before and after. That is indirect and fragile. It should exit early exactly when a load fails, a field value is refused, or the table's checks reject the degree or point count.

Right now RunLinearizationCommand records ui.messageCount, loads the configuration, optionally feeds the degree to stup_pChange, calls OKClick, and treats any new message or a still-shown table as failure. Success is inferred from a side channel: whatever happens to emit a message counts, and the checks themselves say nothing. The checks already know whether a value stands. stup_pChange refuses non-numeric text and clamps a degree above maxDegree(). OKClick refuses too few or too many points and an empty degree. So I'm making them return bool. loadConfiguration will report both "loaded" and "accepted" (applyConfiguration's verdict), and the command exits early on !accepted, which also covers a failed load.

The degree verdict has to be taken from the first stup_pChange call. OKClick re-runs the check on the clamped text, which then passes, so relying on OKClick alone would hide the clamp. OKClick must still run even when the degree was refused, as it does now. An empty degree field counts as standing in stup_pChange, but OKClick reports it as a failure. CliSession::loadForWrite needs the same treatment. Tests should cover a degree above the point count, non-numeric degree text, too few polynomial points, a configuration with a refused field, and a clean run.